Blending white subtitle text into 4:2:0 YUV frames costs per-frame work that the drawing step could settle ahead of time. Every frame picks the luma out of the bitmap pixel by pixel and writes each chroma row once for each of the two luma rows that share it. This output should be prepared once per drawing so that each frame only has to copy it. Coloured text and other formats should keep behaving as they do now.

Today Redraw rebuilds spans_ from bitmap_ and encodes colours, and that is all the work done per drawing. Each frame then walks the runs and pulls the blue byte of each QRgb for luma. For 4:2:0, two luma rows share one chroma row, so that chroma row is written twice. Since white text is grey, its luma is the blue byte and its chroma is a flat 128. I can therefore pack the luma bytes run after run, and build chroma runs covering samples x0/2 through (x1-1)/2. These chroma runs are merged per chroma row where they meet or overlap, and the per-frame blend becomes memcpy and memset.

The packing has to follow every change to spans_. That covers the end of Redraw and also the early return where spans_ is cleared; otherwise stale packed data would outlive the text. The packing applies only when the accepted subtype's rule is yuv with 1 byte per pixel and the text is not coloured; any other case clears the packed vectors. A test should check that luma and chroma match the run-by-run writer for odd x0 and x1, for runs that overlap across row pairs, and for interleaved chroma (step 2). It should also check that an empty text leaves no packed data.